Numbers written through our printf-style formatter change with the process locale. Under a locale with a decimal comma, a real comes out as "1,500" instead of "1.500", and text such as "1.5" passed as a real argument is read with the locale too. Output files, listings and messages then differ from machine to machine and may not read back. Real conversions should always use the C-locale form, with printf's flags, width and precision still honoured. Separately, an alert raised from a system failure should carry the system error code so the reason can be shown.

Today FormatPrintf collects the directive (flags, width, precision) into a string and hands every real conversion (f, e, g, a and their capitals) to Printf, which calls snprintf. AsText formats a double the same way with "%g", and AsReal turns a string argument into a double with strtod. snprintf and strtod both follow the process's LC_NUMERIC, so a decimal-comma locale changes what we write and how we read "1.5". Other places are moving to a shared Formatted call so they get locale-independent output. This function is where the fix has to happen.

I can't pin the locale around snprintf. setlocale is process-wide and not thread-safe, and the uselocale variants aren't portable everywhere we build. std::to_chars and std::from_chars never consult the locale, and to_chars is specified to produce the same digits printf would for a given format and precision. So I'll write a FormatReal helper that gets the digits from to_chars and then applies the flags and width itself. The profile writer already relies on to_chars matching printf. Parsing switches to from_chars, and I should check whether any caller relies on strtod skipping leading whitespace or accepting a leading '+'.

To apply flags myself I need the parsed values and not just the directive text. copyNumber will go on appending to the directive, because the s and integer paths still use snprintf, and it will also return the number: -1 when there are no digits, otherwise the value, including one taken from a '*' argument. A bare "." means precision 0, as in printf, so I clamp that to zero. I also keep the flag characters separately.

FormatReal maps the conversion letter to chars_format: fixed for f, scientific for e, hex for a, general for g. When no precision is given it uses 6, except for 'a', which takes the shortest hex form. I format the absolute value and build the sign myself. std::signbit gives "-" for negative values, including -0.0, and otherwise '+' or ' ' apply if those flags are present. to_chars writes hex without the "0x" prefix, so I add it. Capital conversions are uppercased afterwards, which turns "inf" into "INF" and "0x" into "0X" as printf does. For padding, '-' pads on the right. '0' puts zeros between the sign and the digits, but only for finite values, because printf never zero-pads inf or nan. Anything else gets spaces on the left. The buffer has to hold the longest fixed double, around 310 integer digits plus whatever precision is asked for, so 1100 characters gives room for precisions up to about 790. The plain-"%g" case of AsText goes through the same helper.

Unrelated but small: CVHException::Report fills in the alert but never copies m_code. The stream presenter will append strerror for a positive code below 4096, so Report needs to set alert.systemCode from m_code for that to work.

A test should run with a decimal-comma locale set, if one is available, and check "%5.3f", "%+08.2f", "%-10.3e|", "%G", "%a" and "%A" against literal expected strings. It should also cover -0.0, a zero-padded inf, a precision given through '*', a bare ".", and a string argument "1.5" read as a real. Separately, an exception with an errno-style code should show the strerror text in the stream presenter's line.